Extraction decodes an archive's folders strictly one after another, so a non-solid archive with many independent folders uses one core for decoding even on a machine with several. I want folders decoded concurrently when the machine has the cores and the memory budget allows it, with an option to force one-at-a-time. Results must stay exactly as they are now. The extracted tree must match 7zz, and progress must never go backwards. Damage in any folder must fail the whole run. When two entries share a name, or differ only in case on Windows, the later file's bytes must win.

Today `CExtraction` walks the folders in archive order through `NextSubstream`. It resets the single `CFolderDecoder` before building the next one, so only one dictionary is ever held, and it writes every entry through one `CWritePipeline`. That order gives a lot for free. Progress grows monotonically from one thread, a later entry with the same name simply overwrites the earlier one, and the first CRC failure ends the run. `CProgress::Add` takes no lock because only one writer ever calls it.

Non-solid archives are the case that wastes cores: every file, or small group of files, is its own folder, and nothing links one folder to the next. I plan to split the folder list between at most two lanes. One lane takes folders from the front and the other from the back until they meet. I am not building a general pool, because each decoder's window is charged against the read limits and two LZMA windows are already a real cost. Before opening a second lane, the planner has to know what a folder will need. So `CFolderDecoder` gets a static `SequentialMemory` that adds up what `Init` would charge for the windows and prefetch buffers. The option defaults to 0, which means decide by the cores. With one lane, or without helper threads, the code keeps the strict order.

Concurrency breaks the ordering guarantees the old loop got for free. If two entries clean to the same path and land on different lanes, the earlier one could finish last and win. Case-insensitive Windows makes this wider: "Same.txt" and "same.txt" are one file there. So I compute a collision key that folds ASCII case and collapses every non-ASCII byte to one value; a false match only costs some parallelism. An entry whose key matches an earlier entry is marked to wait until the earlier data has been fully written before it is opened. On Windows that leaves one file holding the later bytes, and elsewhere two distinct files.

Progress now has several writers. I add a mutex to `CProgress::Add` and `Finish` so `done_` stays consistent and the callback is never entered twice at once. A failure in either lane must become the run's result and make the other lane stop, in test mode (`fs == nullptr`) as well as in real extraction.

`Extractor.h` gains `folderLanes` and an updated header comment. The extraction loop is restructured around planning, entries without data, and lane decoding, probably with the lane mechanics in a separate `FolderLane` unit.

The tests need to pin all of this down with both one and two lanes. For several fixtures (solid-off LZMA, solid-off copy, mx5, crafted duplicate names), the extracted tree must match the manifest's reference tree. The reported done value must never decrease, and the last report must equal the total. A case-names fixture must leave `same.txt` holding "second\n"; off Windows, `Same.txt` must also exist at 256 KiB, while on Windows there must be just one file. For damage, I use the copy-method solid-off archive so no decoder can mask a flipped byte. I read the next-header offset at byte 12 and flip bit 0x40 at byte 32, the first packed byte, and at 32 + offset − 1, the last packed byte. That hits the first folder and the last folder, so each lane meets the damage in turn. Both in-memory testing and extraction to disk must report corrupt.